The Western calendar tests check only the far side of the convertible range for positive years. Nothing checks that a negative year just past the range is refused with the same message, or that the last days inside ±10000000 years still convert. The written form is also untested near year 1, just after 紀元前1年. An off-by-one at any of these edges would go unnoticed, so each needs a test.

The DatesThatDoNotExist table rejects 10000001-01-01 with "10000001年は換算できる範囲（±10000000年）の外です。", and nothing more at the limits. That leaves several slips uncaught: the range check could be one-sided or use the wrong comparison, or day arithmetic could overflow at the extremes. I add -10000001-12-31, the refused day closest to the range from below, and expect the same wording with the minus sign written plainly. I also add the two outermost days that must still convert, 10000000-12-31 and -10000000-01-01, each expecting an empty message. Picking the farthest days inside the range, not mid-year ones, exercises both the bound and the arithmetic where it is largest.

WrittenWithWeekdayAndTheJulianRule already covers Julian 0-03-01 in 紀元前1年. I add julianToJdn({1, 1, 3}), which is Gregorian 1-01-01. It should read "ユリウス暦 1年1月3日（月）／グレゴリオ暦 1年1月1日", where both calendars have just left 紀元前 and are two days apart. This pins the switch from 紀元前 to year 1 on the Gregorian side and the weekday at that point.